The plane view draws its loads on screen and exports them to DXF, but each path decides separately which loads appear and with what factor. Incremental loads take the total load factor, to one decimal. Other loads take the combination's factor. These two copies can drift apart, so the screen and the DXF could disagree. The rule should live in one place, and the exported files should stay unchanged.

Today `DrawPlaneResultsAndLoads` and `DrawPlaneResultsAndLoadsDxf` each loop over `CNLoad`, `CMLoad`, `CTLoad` and `CNDisp`. Each checks `IsIncrementLoad` first for nodal loads, then `PlaneLoadFactor`, and passes the factor and the one-decimal flag to its own draw function. The selection logic is identical and only the sink differs. I will put the iteration next to `IsIncrementLoad` as one function. It takes a visitor of four `std::function` callbacks, so each caller supplies only its drawing. I chose that over a shared template or an enum of kinds because the header stays plain and the call sites stay short. A single local factor `f` is enough, since each callback consumes it immediately.

In the DXF path, the nodal layer is still set inside the `GetRecordCount<CNLoad>() > 0` guard. Nodal loads now run after `dxf.SetColor(6)` rather than before it, and I still need to check whether that changes the output. The `ndisp` layer is now set in the forced-displacement callback for each record, in place of being set once behind a count check. The existing golden DXF and screen tests should pin all of this down by staying byte-identical.